The cLog folder-naming test also checks cMsgLog output: that one LogMsg call writes a text line and a "recieve msg type … size …" line into its folder. This mixes two concerns into one test and pins the exact message text. The test should cover only folder naming, old-file deletion and keeping every run, with its comment matching that scope.

Today OpeningInAFolderNamesTheFileByTimeAndKeepsEveryRun does two jobs. It opens a log in a folder, checks that an old file past the keep time is deleted, and checks that "run 0" and "run 1" both survive. Then it opens a cMsgLog on bridge_msg, calls LogMsg("login", 1003, 24), closes it, and matches the folder contents against a stamped "login" line followed by a stamped "recieve msg type 1003 size 24" line. So this test also fixes the exact wording of the message log, misspelling included, which has nothing to do with folder naming. A failure there would be reported under a misleading test name.

I will drop the cMsgLog block and trim the header comment so it describes only naming, deletion and the two runs. The rest stays as is: the kStamp and contains_shape helpers, and the folder, old-file and run assertions. Other test files are pruned at the same time, so this fits a general cut of checks that are out of scope. Whether cMsgLog is still covered anywhere else needs a look.